A saved design file whose text field announces an enormous length is only rejected once the bytes run out. No field in the window ever holds such a text. Such a file should be refused as damaged (BadFormat) from the length prefix alone, before any reading or allocating. Saved designs are also about to gain trailing core data, which needs the record read from a reader that carries on after it.

Today DecodeDesignRecord builds an ArchiveReader over the whole input with no text limit. The reader already refuses a length that exceeds the remaining bytes. So a file that really carries a huge text, or a wide string whose byte count fits, is still read and allocated in full. I am capping texts at kMaxRecordTextLength (64 KiB) through the reader's new maxTextLength parameter. That way the decision comes from the prefix and the error is BadFormat, not EndOfFile. Checking the length after each ReadString would be too late, because the allocation would already have happened.

Because the saved-design format adds a tail after the record, I am splitting out ReadDesignRecord, which takes a caller's reader and leaves it just past the eighteen values. DecodeDesignRecord becomes a thin wrapper that copies out the reader's error. The all-or-nothing rule must hold: out stays untouched on failure. Tests should pin down that 65536 characters pass, and that 65537, a 100 MB announcement and 65537 wide characters all fail with BadFormat and leave the record unchanged.